Today, when a VST file that was already listed is deleted from the plug-in folder and the folder is scanned again, its entry keeps looking usable. It can still be chosen and then fails to load. Components that have vanished are already handled this way: they stay listed but are marked unusable. VSTs should behave the same. After a rescan, a VST put into the folder since the last scan should be listed and usable. One whose file is gone should keep its row, because other places refer to it by index, but it should be marked "no longer installed" and not be usable.

In the scan code, `MarkVanishedComponents` walks the table and asks the Component Manager whether each listed component's type, subtype and manufacturer can still be found. When the answer is no, it sets `failure` to `kProbeRefusedErr`, writes "it is no longer installed" into the message, and clears `kPluginEntryUsable`. VST bundles are not registered components, so that check never covers them. I will move those three writes into a shared `MarkNoLongerInstalled` and add a separate pass for VSTs. I could try to bend the component lookup to fit VSTs as well, but a VST's identity is the file at its `path`, so checking that the path still exists on disk is the direct test.

The new pass only needs to look at rows that existed before this scan began. I will pass in the count taken at the start and check the bound against `CountPlugins()` too. Rows added by the current scan were just found on disk, so checking them again is pointless. The pass should skip anything that is not `kPluginKindVstBundle`, anything whose `failure` is already set (already unusable or already marked), and anything with an empty path. `path` is a fixed-size buffer that might not end in a terminator, so I will read it with `strnlen` and the buffer size before building the string for `HostPathExists`. I still need to find where the VST scan runs and call this pass there with the count from before.

The test should use a temporary folder set as `VST_PATH`. It copies the synth fixture in as first.so, scans, and waits for the examinations to finish, then checks that first.so is listed and usable. Next it writes a second.so, unlinks first.so, and scans again. second.so should be listed and usable. first.so should still sit at the same index, no longer usable, with a message containing "no longer installed". `CountPlugins()` should be exactly 2, which shows the old row was kept and not duplicated.